Pasting a full IPv4 address into one octet field of the address control only reaches that field, which keeps at most three characters. This happens whichever way the user pastes: Ctrl+V, Shift+Insert, Edit > Paste, the right-click menu's Paste, a middle-click paste or a drop. The pasted address, also when it carries a prefix length or a mask, should fill all four octets. The control should also look up the standard context-menu entries the same way wherever it needs them, so these entries stay reliable.

Today the spin edit's context menu finds the Cut, Paste, Delete, Undo and Redo entries by comparing each action's objectName with strings such as "edit-paste", and disables them. The octet field now needs the same lookup, so it can reroute Paste through its own address handling. I don't want to copy that loop. I'll add one shared lookup in the clipboard-request file, keyed by an enum of the standard items, and let both controls use it. Object names may be missing on some Qt builds, so the lookup also compares the action text, cut at the tab, against QLineEdit's translation of the caption ("&Paste", "Cu&t" and so on). The table has to follow the enum order exactly, because the lookup indexes the table by casting the enum to an int.

The octet field then needs a single PasteText path for the key sequence, the clipboard-request event, the context menu and middle-click, while a drop calls PasteAddress itself. If PasteAddress rejects the text, it falls back to a plain insert. The spin edit also has to refuse middle-click paste when it can't be edited. Tests should run every paste route and check the final value and the commit events for each octet, in order.